The installer spells out two small routines twice. The "keep windows responsive while waiting" loop exists once in the install flow and again inside the download job. The "lower-case the product name" step is written once for the installed executable's file name and again when building the download URL. If one copy changes, the program could install a file named differently from the one it downloads, or wait differently in different places. Each routine should exist once and be shared by both callers, with no change in what the user sees.

The install flow has its own anonymous-namespace helper, `waitPumping`. It computes an end time and calls `pumpMessages` followed by `Sleep(10)` until that time passes. It is used while the old install folder is being removed, after "Installation complete!", after an error message box, and at the two pauses in `runInstallRoad`. The download job has an almost identical private helper, `pumpFor`, which measures elapsed time from a start point and sleeps `kPumpIntervalMs` between pumps. The same file also has `lowerAscii`, which lower-cases A–Z byte by byte to build `productExe`. `buildDownloadUrl` repeats that same loop inline over a copy of `productName`.

The case folding matters most. The executable name in `completeInstallation` and the installer path in the URL are both derived from `state.productName`. They are meant to agree, and two hand-written loops can drift apart. I want one lower-casing function, declared beside `buildDownloadUrl`, that both call. Its contract builds on the header comment, which already says A–Z are lower-cased byte by byte: fold A–Z only and leave every other byte alone, including UTF-8 sequences. Full locale-aware lower-casing would be the wrong choice here. It could change non-ASCII names and break the match with the server path. The install file then includes `download_url.h` to reach it.

For the waiting loop, I move `pumpFor` out of the download job's anonymous namespace and place it next to `pumpMessages`, sleeping 10 ms per turn. The install file then uses it in place of `waitPumping`. Comparing elapsed time against the span behaves the same as comparing `now` against a precomputed end. The removal loop in `removePreviousVersion` keeps its 30-second `kOldFolderRemovalLimit` and 100 ms steps. The download job loses its local copy and calls the shared one. Its pacing becomes 10 ms per turn, so I still need to check what `kPumpIntervalMs` was, and whether that constant is now unused and can be dropped. The declaration of `pumpFor` has to go into the header that already declares `pumpMessages`. That header is probably already included where `pumpMessages` is used.

Edge cases stay as they were. An empty product name yields ".exe" and "/installers/" plus the extension. Trailing slashes on the origin are still trimmed before the path is joined. A zero span makes `pumpFor` return without pumping, which is the same outcome as the old end-time check.

Tests should cover the following. The lower-casing function should turn mixed-case ASCII into lower case, leave digits, punctuation and multi-byte UTF-8 bytes untouched, and return an empty string for empty input. `buildDownloadUrl` should produce exactly the same URL as before for a mixed-case name and for an origin with trailing slashes. The file name derived for the executable should match the name segment of the download URL for the same product name. `pumpFor` should return no earlier than the requested span.